The conversion keeps its own private code for letting a test shorten the stall limit through an environment variable. Other long waits probably need the same test-only shortening, and copying this code into each place would let the copies drift. The wanted outcome is one shared way to take a limit with a test override. Conversions must behave exactly as they do today.

Right now `stall_limit()` in this file reads `kTestOnlyStallLimitVariable` and parses it with `parse_decimal`. It accepts the value only if it is at least 1.0 and at most `kConversionStallLimit` in seconds. An accepted value is cut down to whole seconds, and anything else gives `kConversionStallLimit`. Nothing in that logic belongs to conversion except the two names passed in, so I am moving it into a general helper that takes the default limit and the variable's name. `convert_videos` will then ask that helper for its limit. Keeping one copy per caller is the alternative, but it invites copies whose bounds differ.

The helper has to keep the current rules exactly. An unset or non-numeric variable gives the default. So does a value below one second, and so does a value above the default, which means a test can only shorten a limit and never lengthen it. Fractions are truncated. I still need to check where the helper is declared and that this file includes that header. Its tests should pin down each of those cases for an arbitrary default, plus the exact bounds of 1 second and the default itself.